The scan sums every mirror's counters into scan-wide totals, but nothing reads those totals; each destination already logs its own end-of-scan lines. The unused totals and their accessors should go. Separately, the source-directory loop builds each entry's full path more than once per entry and should build it only once.

Today TMirrors::Run calls AddTotals after each mirror, and AddTotals copies seven TDirInfo groups out of TMirror through accessors such as archive_grown, archive_removed and overwritten_mappings. Those in turn reach TArchive::grown, TArchive::removed and TDest::overwritten. Nothing appears to use any of the totals, since LogSummary works per destination. So I drop the totals, AddTotals, Count, the three TMirror accessors and the TSource/TDest getters. The TMirror header keeps source/dest included/excluded and archive_content, because something else may still use them; that needs a look. The dir_info include leaves mirrors.h, and the loop becomes a range-for. The TSource report then inlines its HasItems checks.

On the hot path, ApplyIncludes calls FullPath for FindInclude, and TakeIntoList probably builds the same string again. I compute full once and pass it into TakeIntoList with a documented trailing "/" for directories. PlaceRemaining already has full. I also reserve list and open, and make SkipEntry build its path string only where a message uses it. A test should check that included and parent-included entries are still logged and counted the same, including directories.